Three gaps in the player need closing. Turning the mouse wheel over the volume, balance or rate sliders does nothing, though users expect it to nudge the value. The "choose skin" dialog only accepts our own .skin files, so classic skins, whether packed as .wsz archives or unpacked in a folder around main.bmp, cannot be picked. The separate cover window should also stay placed relative to the main window.

Today Application forwards press, move, release and double-click on a slider to m_sliders after mapping the index through SliderRoleOf, but it has no wheel entry. The SkinWindowHandler interface now offers a wheelOnSlider(index, steps) hook with a default that does nothing. I override it the same way the other knob handlers work: look up the role, and if there is one, hand it to SliderActions::wheelSlider. SliderActions decides what each role does, so volume moves as its keys do while position and the volume bar ignore the wheel. Application stays a thin router. A test should check that an index with no role is ignored and that a valid index reaches wheelSlider with the step count unchanged, including negative counts.

For skins, I widen the filter in selectSkin and keep .skin as the first and default entry. I add a classic entry that matches .wsz archives, plus main.bmp as the way to choose an unpacked folder. Because the pattern list names exact spellings (*.WSZ, MAIN.BMP, Main.bmp), whether other letter case matches depends on the dialog backend and needs a look. The last entry offers every kind at once. Whether the skin loader reached from the chosen file can actually read these formats still needs checking.

The cover host also gets an anchor that returns the main window's frameGeometry, so it can place itself beside that window.